The scripted soak test misbehaves in two ways. A stop signal (Ctrl-C or a terminate request) does not end it cleanly. Instead it keeps going or dies without cleanup. It should stop promptly, skip judging output it never finished, and exit with the status that belongs to the signal. Separately, a window event such as another window passing over this one draws an extra frame and advances the world, so the scripted run stops being deterministic. Its output and picture checks then fail for reasons unrelated to the code under test.

Right now the soak loop runs frame by frame from 1 to `frames`, calling `scriptedInput`, `display` and `glutMainLoopEvent`, with no way to leave early. Afterwards it compares `printed` against `EXPECTED_OUTPUT` and checks the picture count and memory growth. `glutMainLoopEvent` also dispatches the GLUT display callback whenever the window is exposed, so an overlapping window adds an unscripted frame and moves the world on.

For the redraws, I'll call `drawOnlyWhenCalled()` from `main` after `ignoreLiveInput()`. GLUT demands a display callback, so it gets an empty one and the last frame simply stays in the buffers. For stopping, I'll include "app/StopSignals.h", add `!stopRequested()` to the loop condition, and still call `output.finish()` so the output is closed. After that, a requested stop means destroying the Scene and returning `stopExitStatus()` instead of reporting failures. A partial run would always miss `EXPECTED_OUTPUT` and the picture count, which would be a false failure. Judging only whole runs is better than scaling the checks to the frames that happened. The signal-handler side in StopSignals is probably already in place and still needs a check. A test should send SIGTERM in mid-run and expect the signal's exit status with no failure report. It should also confirm that exposing the window adds no frames.